Several dialog source files no longer match the project's formatting style. Some lines in the browser settings dialog run past the column limit, and other dialogs have calls wrapped that would fit on one line. I want these files reformatted to the house style so that running the formatter over them yields no changes, while behaviour stays exactly as it is. That keeps later diffs free of whitespace noise.

In CBrowserSettingsDlg, the connect calls for desktopBrowserButton and newTempFileButton are each written on a single line that runs past the column limit. The same holds for the assignment of r.filter from QApplication::translate in OnNewTempFile. The other dialogs show the same drift in both directions. Some long lines are left unwrapped, such as the stable_sort comparator, the ShowMessage check in ReplaceInAll and the ShowColor stylesheet call. Other lines are wrapped even though they fit: the helpButton connect lambdas in several dialogs, and an empty anonymous namespace split across two lines. A one-line Run() body gets expanded.

I plan to reformat by running the formatter over these files rather than hand-wrapping. Wrapping by hand would drift from the tool's output again. Every edit must be whitespace-only: same tokens, same order, same string literals. The translate context "CBrowserSettingsDlg" and the filter text have to stay byte-identical so existing translations still match. The build should succeed unchanged, and checking the formatter in dry-run mode should report nothing for these files. No behavioural test applies. The useful check is that the token stream before and after is identical.